The CPU clock change saves, overwrites and restores a register that the code calls a clock gate. That register actually masks interrupts while the PLL settles. The name misleads anyone reading or testing the clock code, so the code and tests should call it what it is.

Today `set_cpu_clock` writes the PLL row, saves `reg32(CLOCK_GATE)`, stores `CLOCK_GATE_CHANGE` there, and polls bit 0 of `CLOCK_STATUS` until it clears or the settle wait runs out. Then it puts the saved value back. The value held during the wait, 0xFF8FFFE7 in the register tests, is an interrupt mask rather than a gate, so the constants are misnamed. I'll rename them to `INTERRUPT_MASK` and `INTERRUPTS_MASKED` instead of adding a comment beside the wrong names, because the names travel into every test. The address and behaviour stay as they are.

The tests that seed a sentinel in that register need the new name too. In this document test, 0x1234 has to survive the raised-clock load. The process test checks that 0xCAFEF00D is still there after exit. The register tests read offset 0x808 directly, so for them only the helper, a local variable, the test names, the messages and the comments change. Those tests should keep pinning down that the mask is held during the wait and restored afterwards.